The notice alert window is always drawn light, but its label takes text and link colours from the desktop palette. On a dark desktop theme the text and links come out pale on the pale window and are hard or impossible to read. They should stay readable whatever theme is in use.

NoticeAlert builds m_text as a rich-text, word-wrapped QLabel with clickable links. It sets no colours of its own, so it inherits the application palette. The window behind it is a fixed light colour, QColor(0xff, 0xfb, 0xe6), on every desktop. Under a dark theme the inherited text and link colours are probably light, and they wash out against that cream background. The cause is that a fixed background is paired with theme-driven foreground colours.

Other panels are moving to the shared SetFixedColours helper in ReadableColours.h, which gives a widget a fixed window colour and the text to go with it. I'll use it here with just the cream background. Picking WindowText and Link by hand in a local palette would repeat what the helper already does. It covers links too, and those matter here because the label is interactive. The label stays RichText with the same interaction flags. A test should build the alert under a dark palette and check that the label's text and link colours contrast with the cream window.